In the main window's grid, the current cell does not reliably look current. After the user clicks a cell, or moves to one with an arrow key, that cell should show the selection highlight with the grid's frame around it. The cell that was just left should go back to the plain interior colour, with no highlight and no frame. Today the current cell can show without that look, which makes it hard to see where typing or the next action will go. What is on screen after a click or a key should also match what a full repaint of the view draws.

Right now a plain click in the grid makes a cell current, but it does not leave that cell selected. The grid draws the highlight from the selection, so the current cell does not come out highlighted and framed the way a selected cell does. Arrow-key moves go through HandleKeyDown and SetCurrentCell, and nothing ties the selection to the new current cell either. What I want is this: the cell that becomes current is selected alone, unless the user has made a selection of their own.

In OnInitialUpdate I will set the param's m_bKeepSingleCellSelection so a plain click keeps its single-cell selection. Keys and programmatic moves need more than that, so the view has to follow SetCurrentCell. My plan is to remember in m_currentCellSelection the range the view selected for itself. When the current cell moves, I select the new cell, but only when the selection is empty or is still exactly the cell it left. That keeps a user's multi-cell selection from being wiped by a cursor move. I will also override SelectRange so the record gets cleared when the user selects something else. The header needs the CGXRange include and the two helpers, SelectCurrentCell and IsOnlyCurrentCellSelected. Selecting the whole grid on every move would be simpler, but it would throw away range selections, and the tracking member avoids that.

Edge cases. The old cell has to be repainted, so it loses both its highlight and its frame. A stale frame is the likely failure after a keyboard move. GetParam() can be null during setup, so I guard the flag there.

The test will start with a project, click cell (3,2) and wait until IsCurrent reports it. Then it takes a screenshot. It samples a pixel near the right edge of the cell, which should be the highlight colour, and a pixel at the left edge, which should be neither highlight nor kInteriorColor, meaning a frame is there. The row below should show the interior colour. Then it presses Down and checks the same things on (4,2), plus that (3,2) is back to interior both inside and at its edge. Finally StalePixelsOf compares against a full repaint, so no stale drawing is left. The fixture needs the Rgb, GridPixel and IsCurrent helpers. It also names the full-repaint screenshot, and switches to the real fonts when screenshots are kept for a person to look at.